The QuickDraw test that checks pixelAt answers null outside a port's buffer is long and repetitive. It spells out each out-of-range point, and then each extreme 32-bit coordinate under two origins, as a separate assertion. Only some extremes are tried with each origin. I want the test shorter and easier to read, with no lost coverage. Both range ends should be checked under both origins, and any failure should say which point failed.

Right now PixelAtAnswersNullOutsideTheBuffer builds a 3×2 GrafPort. It confirms that pixelAt(2, 1) is &port.pixels[5], then lists four separate EXPECT_EQ calls expecting null for (3,0), (0,2), (-1,0) and (0,-1). For overflow it sets the origin to (5, -5) and checks only (INT32_MIN, INT32_MIN) and (INT32_MAX, 0). It then sets the origin to (-5, 5) and checks only (INT32_MAX, INT32_MAX) and (INT32_MIN, 0). That split is arbitrary. Under each origin, each extreme is tried on only one of its diagonal and axis cases, never both. The other test files are being trimmed the same way, merging near-duplicate cases, so this one fits that effort.

I'll put the four out-of-range points in a small array of int32_t pairs and loop over them. Each failure streams h and v, so a bare line number no longer hides which point broke. For the overflow part I loop over both origins, given as int16_t pairs to match setOrigin. Inside that, for each of INT32_MIN and INT32_MAX, I check pixelAt(h, h) and pixelAt(h, 0). The result is a superset of the old extreme checks, eight instead of four, while staying short. The in-range pixelAt(2, 1) check and the empty-port section after it stay as they are. The key thing to keep tested is that local minus origin never overflows into a valid index at either end, whichever sign the origin has. The loops capture std::pair, so the file probably needs <utility> if nothing already brings it in. INT32_MIN and INT32_MAX are already used, so their header should be present.